The Qt progress window shows its caption only as the window title. Some desktops draw dialogs without a title bar, and there the user sees a bar and a Cancel button with nothing saying what is running. The Cancel button also always reads "Cancel" in English, whatever the caller wants. The caption should also appear inside the dialog, above the bar. Callers opening a progress window should be able to choose the text on the cancel button.

Today QtProgressWindow builds a top-level, application-modal dialog holding a QProgressBar and a QPushButton hard-coded as "Cancel". SetCaption only calls setWindowTitle, so the caption lives entirely in window decoration. Where the desktop gives dialogs no title bar, nothing tells the user what the progress is for. I'll add a QLabel owned by the dialog and put it first in the vertical layout, above the bar. SetCaption will set it from the dialog's windowTitle() after setting the title, so the two always show the same text. I'll set the label to Qt::PlainText so a caption containing angle brackets or ampersands isn't read as rich text. I'll keep the title too, because desktops that do draw it still benefit.

For the button text, the clean route is to have the caller supply it. UiServices::OpenProgressWindow gains a cancelText parameter, documented as the Cancel button's label. QtUiServices forwards it to the QtProgressWindow constructor, which converts it with QString::fromStdString. HeadlessPlatform must override the new signature. It should record cancelText in its progress state so tests can check what was passed. Every caller of OpenProgressWindow probably needs updating, and I'll still need to find them. The header comment should explain why the caption is repeated in the dialog.

Tests on the headless backend should confirm that the cancel text given to OpenProgressWindow is the one stored. Captions should keep being recorded in order. When progressWindowFails is set, the call should still return null, and because that check comes first, cancelText is not stored in that case.